The contact sheets show each skin's frames but not the collar the application draws on top of the dog, so there is no way to check by eye that the collar band actually follows the neck through every clip. I want the contact-sheet mode to be able to overlay the collar, roughly as the app renders it, on each cell, and only when asked, so the plain sheets stay as they are. I also want to request the collar for every clip, without naming a single clip, from the command line, e.g. by passing "all" in the clip position and then `--collar`.

Right now ContactSheet::of fills each cell with the backdrop. It asks SpriteDirectoryWriter::figure for the DogFigure of that clip and index, renders it, and draws the scaled image into the cell. The figure is built inline and thrown away once it is rendered, so its collar band never reaches the sheet. I only need to keep the figure in a local so I can read figure.collar after drawing the frame.

For the overlay I'll add a small helper in an anonymous namespace that draws the band the way the app probably does. It saves the painter state, translates to the cell's top-left and scales by cell size over frameWidth and frameHeight, because the band is in frame coordinates while the cell is scaled with IgnoreAspectRatio. Then it translates to band.x and band.y, rotates by band.angle (which I take to be radians, so I convert to degrees), and draws a rounded rect centred on the origin with radius h/2. It uses antialiasing and a fixed orange fill and dark outline, then restores the painter. The save and restore keep the transform from leaking into the next cell. The pen width is in frame units, so at small cell heights it will be thin, and that's fine for a check.

A boolean withCollar goes into both of and writeAll. writeAll passes it through to each skin's sheet in the threaded loop. In main the flag sits after the clip argument, so to ask for the collar across all clips the clip has to be named. I'll let "all" stand for the empty string that means every clip. I'll match "--collar" only at argv[5] and exactly. Anything else there just leaves the collar off and doesn't fall to usage, which is lenient but keeps things simple. The header declaration and the usage text need the new parameter too.

A test should check that without the flag a sheet is unchanged. With it, the cells should differ only around the band's position. It should also check that "all" gives the same result as leaving out the clip.